The Explorer's icon view only accepts external file drops and internal drags if the drop handlers find it by object name under the list widget when they start up. If that lookup misses, the icon view silently loses drag-and-drop. Drops onto the icon view should always work, because it is one of the Explorer's views.

Right now ExternalDrops and InternalDrags each call findChild on w.listVD, looking for a QListView named "listVDIcons". On a hit, ExternalDrops adds its viewport to the drop targets and InternalDrags installs its event filter on it. On a miss, nothing happens and nothing is reported. That ties correct behaviour to an object name and to the widget tree. It also depends on the Explorer having been installed first, which is only stated in a comment. The Explorer setup probably already knows its icon view, so I'd rather have the view handed in than searched for.

So installExplorer's result is kept in assembleMainWindow and passed to installPopupsAndDrops. That function forwards explorer.views.iconView() to both constructors, which then register its viewport without a check. The header comment and the test fixture change to match. A test should confirm that drops and internal drags reach the icon view's viewport.